In a batch with a boxed comet, measuring the comet's position uses the ordinary star search. That search looks for a star in the box, not for the object the comet's box is meant to follow. So the measured comet position can be wrong or rejected. Comet measurement should follow the comet's own object, as the Larson–Sekanina centre does.

MeasureComet sets MatchQuality to 99 and clears StarPeakOutsideBox. It then calls GetAlignmentPoints once, with the same slot as both slots, and accepts the point only if at least one pair came back. When boxed, the quality must also be at least CometBoxQuality and the star peak must not lie outside the box. The star search is now governed by a box rule. Its default, TBoxRule::Star, treats a glow's top or a nebula's crest as no star, and it pairs the second box by the reference star's flux. Both of these are wrong for a comet's head. GetAlignmentPoints now takes a trailing rule argument that defaults to Star. So this call passes TBoxRule::Comet, and the pair-flux matching is skipped because the flux is only applied under the Star rule.

The centroid header has moved under a stars subdirectory, so the include path changes too. I still need to check that the quality and outside-box checks here stay meaningful under the comet rule. A test should box a comet-like diffuse head and confirm MeasureComet returns its centre rather than nothing.